In the TfrmResumoGeracaoTest suite, two test slots each carry their own copy of the same block of code. That block opens a temporary directory, sets up a PDF writer with the report page layout, and asks the summary painter how it would split the window's report into pages. Because the block is copied, any change to how pages are measured (layout, entity name, decimal separator) has to be made in both places, and the two copies can drift apart. I want that measurement written once and shared by both tests. Test behaviour and assertions stay exactly as they are.

At the moment two test slots in TfrmResumoGeracaoTest build page measurements inline. One checks the "Resumo gravado em" confirmation and that the report runs to at least four pages. The other clicks btnPdf and counts the críticas pages and lines. Each copy creates a QTemporaryDir, opens a QPdfWriter on "m.pdf" inside it, and applies RelatorioPintor::layoutPagina(). It then builds a ResumoPintor from janela.tabelasResumo(), janela.criticas(), "Prefeitura" and Regional::comDecimal(','), and calls paginas(medida). The copies match character for character, so the only problem is duplication.

I'll move this into a private static helper inside the test class. It takes a const reference to TfrmResumoGeracao and returns the vector of ResumoPintor::Pagina. One point needs checking: the temporary directory and the writer now live only inside the helper, so they are destroyed when it returns. That is fine as long as paginas() returns its pages by value. The returned type supports that, because the callers already hold the result in a const auto and only read the criticas and linhas fields afterwards. The tabelasResumo() and criticas() accessors need to be callable on a const window, and they probably are, since the current code uses them for measurement only. I'll confirm this when I compile.

I'm choosing a static member function over a fixture or a lambda in each test because the other helper, celula, already follows the static-member pattern, and this keeps the style consistent. The helper's parameters stay fixed rather than configurable, since both callers use the same entity and separator. No new test is needed. The existing assertions stay unchanged, including paginas.size() >= 4, the final críticas page being empty, and the críticas counts after the PDF click. If those still pass, they show the pages measured are the same as before.